Dropping a folder onto the window, or opening one through the app, skips any folder whose own name is not valid UTF-8. An old Latin-1 folder such as "Café" written in single bytes is the usual case, and none of the audio files inside it get added. Individual files with such names already open by their exact bytes. Folders should be walked the same way, so that every audio file the user drops actually reaches the playlist.

Right now collectDropped decides whether a path is a folder with QFileInfo::isDir and lists a folder through QDir::entryInfoList. Qt turns names into bytes its own way, not through our encodeFileName mapping, so a folder whose name is not UTF-8 probably fails the isDir check or cannot be listed, and it drops out of the walk. folderKey has the same mismatch because it calls stat on QFile::encodeName. I could keep QDir and try to fix up the paths afterwards, but Qt would still fail to open the folder itself. The cleaner option is a pair of helpers next to encodeFileName/decodeFileName. isFolder does a stat on the encoded name, following links. folderEntries does opendir/readdir, skips "." and "..", and decodes each name. Hidden and system entries still come back, as they did with QDir's flags. I join each entry to its folder with a single '/', taking care not to double it when the folder already ends in one.

AppDelegate's own isFolder check uses QFileInfo too, so it has to move to the new helper. Its local function needs a new name so it doesn't clash with the helper. The loop detection through folderKey still depends on device and inode, so the link back up stays skipped. The test should create a Latin-1 folder holding a Latin-1 .mp3 with raw mkdir/open. It should check that collectDropped returns that file at its exact bytes and that the existing names are unchanged. It should also check that the window's playlist grows by one more file when the folder is dropped.